When a moon or planet database holds a row whose moment in the fourth column is not a number, such as NULL or a word, or a distance row whose distance does not start with a number, the day's list drops that row and says nothing. The list should instead end with a note naming the file, its folder, the table and the fault, and telling the user to run selwick-events again. Otherwise bad data looks like an empty day.

The kFileCases table runs the window and selwick-cli against copies of the shipped databases after a Damage step, and pairs each case with the message it expects after the file name. I want three more cases: a NULL moment in fullnew of moon.db, a text moment in declination of planets.db, and an apogee row in distance whose value is the word 'far'. The expected texts are ": table fullnew: 1 row without a numeric moment in the fourth column", the same text with declination in place of fullnew, and ": table distance: a row whose distance does not start with a number". These must match what the reading code reports, and the day-list tests use the same strings. The trailing flag of each case I set to fit what that case expects of the window and of selwick-cli.

The tricky part is building the damage. A plain UPDATE on the real table may not leave the value I mean, since the column's declared type can convert it. So I rebuild the table as "loose" with an untyped moment column, copy the rows in with datetime as the moment, drop the old table, rename, and recreate the datetime index. I keep datetime first so the day window still finds the row and only its moment is missing. For declination I insert an extra Mars row at 2455300.75 with the moment 'soon'. The distance row sits at 6:00 UT on the shown day, days away from the nearest other rows, so only that row can cause the note. A moment given as numeric text, or a distance with a leading blank, must still count as valid. The unit tests cover those.